A provider's night-light reason message that passes through the binding is cut to 255 characters today. Longer, legitimate explanations lose their tail. The message should keep up to 511 characters, so users see the whole reason and not a truncated one.

Today the binding copies the provider's reason message into a fixed buffer, and anything past 255 characters is dropped. The BindingReason test pins this down. It has the v3 provider call setReason with DW_NIGHTLIGHT_REASON_FAILED and a 1000-character string, then expects client->reason()->message to come back as 255 'x's. Messages such as the kwinrc [NightColor] lock explanation fit easily. A provider that explains a failure in detail, though, probably runs past 255 and gets clipped in the middle of a sentence. The fix is to make that buffer larger.

I keep the cut rather than making the message unbounded. The binding still hands text across a fixed-size field, and a hard cap keeps the copy bounded. The header or struct that defines the buffer size needs a look, and so does any code that relies on 256 bytes. Older provider versions probably share that layout, so I should check whether a version bump is needed. The test keeps the 1000-character input, so it still overflows the buffer, and now expects exactly 511 'x's. That pins the new cap together with the room left for the terminator.